A sorted list's balance depends on priorities drawn from one fixed seed, so a page that knows that seed can order rows to make the tree a path and a fill take about n²/2 steps. Each list should stay balanced whatever order its rows arrive in.

RankedList keeps rows in a randomized tree whose priorities come from a fixed seed, 0x9E3779B9. Every list therefore draws the same priority sequence. Anyone who knows that sequence can pick an insertion order where each row lands exactly where the tree grows into a path. Height then becomes linear, and filling the report list view costs quadratic time. The cure is for each list to draw from a seed of its own, so no order chosen ahead of time lines up with its priorities. A single process-wide reseed is not enough on its own, because lists built later must not repeat an earlier list's sequence either.

To pin this down, I need a shared test helper, FixedSeedAdverseOrder, that reproduces the old seed's sequence and produces the adverse order. The test fills three separate lists with 5000 keys using partition_point and insert in that order. For each list it expects height to stay at or below 60 and every row to end up in sorted position. The dial-list benchmark should gain the same adverse ordering, with names written into the SQLite book in that order, so the quadratic fill would show up there too.